The tool sometimes prints a path inside a command that the operator copies and runs by hand. When that path holds spaces, quotes, `$`, `&`, parentheses or a leading `~`, the shell splits it or reads something into it. The operator needs every printed path to reach the shell as one word, exactly as written, on both POSIX shells and cmd.

This path-utilities file already tells apart POSIX paths and Windows paths, with the Windows ones walked by `step`, which I take to skip the trail byte of a double-byte character. Nothing here turns a path into shell text. My approach is to leave a path untouched when every character in it is plain: a letter, a digit, a byte of 0x80 or above, or a mark that no shell reads. That keeps the common case readable.

The set of plain marks differs by shell. For POSIX it is `_./:,+=@%-`, so `~` is left out and a path starting with `~` gets quoted. For cmd it is `_.:\/-`. I walk the Windows path with `step` so the second byte of a GBK character, which can be a backslash, is never tested on its own. I check for NUL before `strchr`, because `strchr` would otherwise match the string's own terminator. An empty path is never plain.

A POSIX path that is not plain goes in single quotes, with each `'` written as `'\''`. A Windows path goes in double quotes, since no Windows name can hold `"`.

The tests should cover spaces, an apostrophe, `$` and backticks, `~`, the empty path, `&`, parentheses, non-ASCII names, and a GBK name whose trail byte is a backslash. The header also needs the declaration.